The updater's exit status does not tell the caller what happened in two cases. When the product cannot be identified at startup, the application shows the error and quits, but no specific status is recorded. When the user takes either manual-procedure route, the status does not say that a manual step is still needed. Scripts that launch the updater should be able to tell these outcomes apart.

Two interface problems need fixing as well. On the completion page, if installing the already-present package is refused, the page stays stuck: the progress bar keeps its value and the user cannot start a download. When printing the manual procedure, the wait cursor only covers building the text and not the slower printing step. The PDF save dialog should show a normal cursor.

In `LireProduit`, a failure from `centre_.LireProduit()` goes straight to `ui::error` and `TerminerApplication()`. Nothing records why the run ended, so the exit code is probably a generic default. I want to set `centre_.statut = ExitStatus::ProductNotIdentified` first, so that whatever `TerminerApplication` reports carries that reason. I still need to check that the `ExitStatus` enum has these values, or add them, and that `TerminerApplication` or the caller of the event loop actually turns `centre_.statut` into the process exit code.

`btSuiteManuelleClick` and `btSuiteManuelleSVClick` are the two points where the user leaves the automatic path. Setting `ExitStatus::ManualProcedureNeeded` at the top of each one marks the run as unfinished even if the user closes the window later. I set it on the click rather than at exit because the click is the only place that knows this route was taken. If the user afterwards completes an install through some other path, that path should overwrite the status, and I should check that it does.

In `AfficherPageComplete`, only the success branch does anything: `TerminerApplication()` runs when `InstallerPaquetPresent` returns true. On refusal the function just falls through and the page stays as it was. The bar may be partly filled and the download button disabled, which leaves the user nowhere to go. `InstallerPaquetPresent` receives `*complete_` and, going by the new comment, has already explained the refusal on the page itself. So I will not add another message. I will only reset `complete_->bar` to 0 and re-enable `complete_->downloadButton`, and return early on success so that the reset cannot run after the application has started to shut down.

For printing in `lbImprimerSvClick`, the `WaitCursor` lives in a small block around building `lines`. That step is fast. The slow part is `printer.print`, which currently runs with the normal cursor. I will move the `WaitCursor` to function scope so it covers the printing. I will also call `printer.print` once, keep its result in `printed`, and branch on that, which keeps the side effect out of the `if` condition.

With a wider cursor scope, the no-printer path into `enregistrerProcedurePdf` now runs under the hourglass, and a file dialog under a busy cursor looks wrong. I will wrap `ui::FileDialogs::get().saveFileName` in a scoped `ui::DefaultCursor` from the new `ui/default_cursor.h`. It should probably push an arrow override cursor and pop it on destruction, mirroring `WaitCursor`. The `ui::confirm` before the dialog and the `ui::inform`/`ui::error` after printing also run while the hourglass is active. I need to check whether the message helpers already restore the cursor, and if they do not, reuse `DefaultCursor` there too.

Tests should pin down several things. A `LireProduit` failure must leave the status at ProductNotIdentified. Each manual button must set ManualProcedureNeeded. After a refused `InstallerPaquetPresent`, the bar must read 0, the download button must be enabled, and the application must not terminate. The override cursor stack must be balanced when `lbImprimerSvClick` returns, whether through the PDF path or the printer path. With a fake `FileDialogs`, the cursor seen during `saveFileName` should be the default one.